On the desktop build, a focused text field handles only some of the editing keys people expect from a desktop text box. Forward Delete does nothing. Home and End do not move the caret. Shift with the arrows, Home or End does not extend a selection. Control-X does not cut. In a long text, such as a pasted link, the field scrolls to the end of the selection and not to the end the user is moving. The field should behave like any desktop text box: these keys edit and select in the usual way, cut goes to the system clipboard, and the moving end stays in view.

Today moveCaret in the touch translator always collapses the selection. If there is a selection it jumps to the side the arrow points to. Otherwise it clamps range.end plus the step and sets an empty range. selectTo builds a min/max range from the drag anchor. The field stores only the normalized range, so once the order is lost nobody knows which end is the caret. FieldGeometry scrolls to selectedTextRange()->end. After a leftward drag, or a Shift-Left, the view therefore tracks the wrong end. Shift-extension needs the same missing fact: it has to know which end the caret is on.

I want the field to remember which end moves. A flag next to selection_ does this. It is set by a new selectFrom(anchor, caret) and cleared by every other path that sets the selection: setText, setSelectedTextRange, becomeFirstResponder and replace. caretPosition() returns that end. I considered keeping an anchor in the translator, the way fieldAnchor_ works for drags, but that falls out of date whenever the field changes its own selection. It also leaves FieldGeometry without the information. Keeping it in the field keeps everything consistent. selectTo then simply calls selectFrom. A shared placeCaret helper handles both moves. Without extend, it collapses to the new position. With extend, it keeps the far end as anchor (the end opposite caretPosition) and moves the caret. moveCaret gets an extend flag, and moveCaretToEdge covers Home and End.

When extending, the step starts from caretPosition, not from a collapse. A plain arrow still collapses a selection to its side first. Shift-Right after a leftward Shift selection should shrink it from the start, giving {2,3} from {1,3}. The range must be clamped to 0..count. deleteForward mirrors deleteBackward: it removes the selection, else the next character, and it refuses at the end of the text. Cut reuses deleteBackward on a non-empty selection so the delegate and editingChanged still run. It returns the removed text for the caller to put on the clipboard, and nothing if there was no selection or the delete was refused.

The key mapping for Delete, Home, End, Shift and Control-X still needs wiring in the desktop window. Tests should type "abcdef" and check Delete at the start and at the end. They should check that Shift-arrows select and shrink from the correct end, that Ctrl-X updates the clipboard and the text, that Shift-Home and Shift-End anchor correctly, and that a long link keeps the moving end visible.